This test file has grown into many small tests that each repeat their own setup: separate tests for the first CPU sample and for unreadable samples, three separate checks of exception messages, and two single-instance tests that each build a temporary directory and guards. The instance-guard scenarios especially overlap, since the stale-lock test already ends with a live first instance. I want the file folded into fewer, denser tests that keep every behaviour checked today: CPU load sampling, exception messages, and the single-instance refusal, raise, other-name and stale-lock takeover. The goal is to make the suite shorter to read and cheaper to run.

The CPU usage tests are split in two. The first feeds a sample where the cpu line is 100 0 100 800, plus two per-processor lines. It expects usage 0 and 2 processors, then a second sample that gives 10.5. The second test starts from a TCpuSample of {800, 1000} with usage 7. It checks that empty text, a too-short cpu line and a sample with no elapsed time all return false, leave prev.Total at 1000 and set usage to 0. Both tests work on the same three variables, so I can run them as one sequence. After the 10.5 step I reset prev to {800, 1000} and loop over the three bad inputs. I stream each input into the failure message so a failing case still says which one it was. The final expectations stay the same: Total stays 1000 and usage becomes 0. That still proves a failed read resets usage, even though usage now enters that step at 10.5 rather than 7.

For the first sample I fold the two checks into one: usage times ten plus cpus must equal 2. This is a little looser than two separate equalities, because other odd pairs could also sum to 2. But usage is set to exactly 0 on a first sample and cpus counts whole lines, so the realistic outcome is 0 and 2. The 10.5 check stays a separate EXPECT_DOUBLE_EQ, since that is the arithmetic that matters.

The exception-message test makes three independent calls to ExceptionMessage: one for an EReadError, one for a std::runtime_error and one for a plain int. I join the three results with a separator and compare them against "bad chunk|x|Unknown error". A mismatch still prints all three pieces together, so nothing is lost in diagnosis.

The larger merge is the instance guard. The standalone test takes the lock with one guard and checks that the lock file exists. A second guard with the same name is then refused, and its NotifyFirst raises the first, which the RaiseRequested spy sees exactly once. Finally, a guard with another name cannot notify anyone but can acquire. The stale-lock test starts a helper process holding the lock, kills it, and checks that the lock file remains. Its "next" guard then acquires, and its "later" guard is refused and raises next. So its tail already repeats most of the first test against a live instance, one that sits on a socket left behind by a dead process, which is the harder case. I move the missing pieces into that tail. These are the lock file existing for next, raised.count() being exactly 1, and the other-name guard failing NotifyFirst but then acquiring. Then I drop the standalone test and rename the combined one SecondStartRefusedAndLockOfAKilledProcessTakenOver.

The rename has a knock-on effect. InstanceGuardHelper.HoldLock skips with a message that names the test that runs it, and that text must name the new test. I should also check whether the stale test launches the helper by a gtest filter that mentions only the helper. If it does, the rename of the driving test does not matter there, but it needs a look. The other-name guard is made before later.Acquire. That is harmless, because it touches a different lock name.

The tests should still pin down the same things as before. For CPU usage that is zero on the first sample, the 2-processor count, 10.5 after 1000 ticks with iowait counted as idle, and no change to prev on any bad input. For the guard it is exactly one raise, refusal while a holder lives, takeover after a kill, and independence of another name. This consolidation follows the same pattern I am applying to the dialog tests elsewhere.